The modtool tests pin the tool's output with long hand-written expectations. There is a large escaped JSON string for dump, a table of error cases with their messages, byte-offset checks on the WAV header, and trace lines written out by hand. These are hard to read and painful to update whenever the output changes on purpose. Spread over several tests, they also make it hard to see at a glance what modtool prints for a given command. I want this expected output kept as reviewed files that can be read and regenerated. Coverage must stay what it is now: the same runs, the same files left or written, and the same audio checks.

Modtool's behaviours are checked across several tests with literal expectations. InfoDumpAndConvert embeds the full dump document as a C string and needs several layers of escaping for the name field. ErrorsGoToStandardErrorWithStatusOne loops over a table of arguments and messages. RenderWritesOnePassOfTheSongAsWav decodes WAV header fields through an `le` helper and a table of offsets. TraceAppliesItsOptionsAndLoopsByDefault compares two hand-typed tab-separated lines and counts newlines. All of these encode output that would be easier to check by looking at it than by reading C++ escapes.

The project has, or is gaining, a `matches_golden` helper in support/golden.h, and other test files are moving to reviewed files under tests/golden/ in the same way. So I'll add a `kGolden` path built from ZQ_SOURCE_DIR. The two dump documents become modtool_dump_period.json and modtool_dump_instrument.json. The `info` check stays inline because it is a single short line that also shows the raw, unescaped name bytes. The instrument case also gains coverage: before, only two envelope keys were searched for, and now the whole document is pinned.

I'll put the command-line runs into one transcript rather than one golden file per case. Each entry records the arguments, stdout, stderr prefixed with "stderr: ", and the exit status. That covers the error cases, trace, convert, --version, play without a terminal, and render. The catch is that temporary file paths are random and would leak into the messages. So I'll create a scratch folder with mkdtemp, write named input files into it, and run modtool from inside it through a `folder` parameter, which gives stable names like period.jgm. The shell wrapper needs braces around the command so that `cd ... && ...`, `</dev/null`, and the render pipeline are redirected as a whole. The render entry has timing in its message, so I'll keep only the first five space-separated fields with cut. I'll then include the 44 header bytes through od, which replaces the offset table and makes the `le` helper unnecessary. `peak` can read the two bytes directly.

Some checks don't belong in a transcript and stay as assertions. One is that the failed convert leaves out.jgm reading "old". Another is that copy.jgm equals the period stream. The last is the WAV size, 44 + 21168 × 4, with the peak checks: above 4000 in rows 0 and 1, and 0 from frame 10584 + 100 onward. The folder is removed at the end with std::filesystem::remove_all. The man-page check keeps its own small test, TheManualReads, because its only requirement is empty stderr.

There are edge cases to watch. The "play --device zq-none" and "/nonexistent/dir" messages include strerror text, which ties the golden file to the C library's wording. The older expectations already hard-coded ": No such file or directory", so this is no worse. `--version` output goes into the transcript too, so the golden file will need regenerating whenever the version changes. The old check was only a "modtool " prefix, so this is a real tightening to note in review. I'll also keep env -u DISPLAY so that play doesn't reach for a display.

The golden files have to be generated and then reviewed. I should accept them only while the old hand-written expectations still pass on the same code, and the test comments will say so. This way the new files start out equal to what the old checks pinned, not just whatever the current build prints.